The pharmacy module cannot open the sale invoice, sale return, invoice view or sale return view screens from the menu, because nothing is registered for those screen IDs. These four screens need to open so that counter staff can sell, take returns and look up past bills.

Right now registerPharmacyScreens registers the generics, stock card, point stock card and purchase screens. It registers nothing for ScreenId::SaleInvoice, SaleReturn, InvoiceView or SaleReturnView, so those menu entries have no widget to build. The sale entry and sale view screens are written elsewhere. Each one takes a SaleKind, and the same class serves both sale and return. So I only need four more registry.add calls plus the SaleScreen.h and SaleViewScreen.h includes.

I could have made separate return classes, but passing SaleKind::Sale or SaleKind::Return to one constructor matches how SaleDesk already tells the two apart through m_kind, so I'll stay with that. The lambdas follow the existing PurchaseScreen pattern, taking Database and Session. As part of the same work, SaleDesk gains checkPatient, and a free function lastRegistration is added beside it, so the screen can check the patient before saving. lastRegistration returns an empty string, not "0", when the patient has never been registered. A test should open each of the four IDs and confirm it builds the right class with the right kind, since a mixed-up return/sale flag would quietly post the wrong transaction type.